Converting a large GSI input costs more per line than it should. Every line passes through several layers and checks that exist only for rare cases: the first line, lines that end in Ctrl+Z, and the end of the input. Most lines need none of these rules. I want an ordinary record line to cost little more than reading it, so that big files stream faster. Output, line numbers in messages, the "line too long" and read-failure errors, and the handling of the byte order mark, the raw header and trailing Ctrl+Z must all stay exactly as they are.

Today `InputLines` reads through `LineSource`, an abstract interface that `Stream` implements by wrapping its `LineReader`. For every line there is a virtual call into `Stream::Next`. That call maps the reader's status onto `LineSource::Read`, counts the line in `lineNumber_` and throws on a too-long line. Back in `InputLines::Next`, the line then passes the stash check and `NextData`'s loop, with its release, holding and byte-order-mark branches, before the first-line test. Nearly every line is plain data that none of these rules touch, yet each one pays for all of them. The virtual boundary also keeps the compiler from folding any of it together.

I plan to drop `LineSource` and have `InputLines` hold the `LineReader` directly. It can take the input size from `reader_.TotalBytes()` for the check that a lone byte order mark is an empty input. I also want a cached flag, `usual_`, that is true only when no rule is pending: the first line has gone by, nothing is held, no release is under way and nothing is stashed. When it is set, an inline `Next` reads from the reader, checks only the last character for Ctrl+Z, counts the line and returns it as a record. Everything else goes to one out-of-line `Unusual`, which recomputes `usual_` before it returns.

I could have kept the interface and only moved the checks around, but the virtual call stays. I could also test each condition inline on every call, but that is four tests where one flag does the job. The awkward part is the handoff. When the fast path reads a line that ends in Ctrl+Z, or gets a status that is not `Line`, that line has already come from the reader but has not been counted. So `Unusual` and `NextData` have to accept an optional status and the raw text, and use them in place of a fresh read. On that path `read_` is incremented exactly once, in `NextData`, which keeps line numbers right. The byte-order-mark test on `read_ == 1` can only fire on the first line, which never takes the fast path. Splitting the first-line logic out into `Classify` keeps `Unusual` readable.

Too-long lines now come out of `InputLines` as a third result rather than an exception thrown inside the source. `Next` returns `Line`, `End` or `TooLong`, and for `TooLong` it sets `line.number` to the counted line. `Stream` turns that into `LineTooLong`. Read failures still surface as `std::system_error` from the reader. `Stream` must report them at `LinesRead() + 1`, because its own `lineNumber_` goes away. End and NUL behave as before: a NUL sets `nulByte_`, and the end of input releases held Ctrl+Z lines up to the first mark.

Outside this file, the header loses `LineSource` and gains the `Read` enum, `LinesRead`, the inline `Next` and the new private members. It also needs `TextFiles.h` and `<optional>`. `kEndMark` moves into the class so the inline path can see it. `Stream` stops deriving from `LineSource`, builds `InputLines` from `*reader_`, and gets its own small `Next` that turns `TooLong` and read errors into `FileOperationError`.

Tests should cover line numbers across a run of Ctrl+Z lines in mid-file followed by ordinary lines, which shows the fast path resumes after a release. They should also cover held lines at the very end, the line number of a too-long line after and away from the first line, a read failure numbered one past the last line read, an input that is only a byte order mark, and the raw-header stash when the output has the raw extension.